While a recipe transfer is busy, the routine that checks a control's command word reads that word from the PLC a second time, even though the caller has just read it. This wastes one PLC round trip per poll. It should rely on the value the caller already read.

Right now startedCommand is documented as working on a command word the caller has just read. In the busy branch, though, it calls plcAccess.readDevice(command) again before it checks command.value against 0. The rest of the function uses the value it was given, so only the busy path pays for a second read. That means two reads of the same word in a row on every poll while a transfer is running. Dropping the extra read brings the busy branch into line with the other path: it clears busy when command.value is 0 and returns 0 either way.

The header comment says "reads the word again," so it has to be reworded to match. Callers probably already refresh the tag before they call, but I still need to check every call site and make sure none depends on the inner read. A test should run the busy state with a stale value of 0 and a stale nonzero value. It should pin down that busy clears only on 0, that 0 is returned, and that no PLC read happens inside the function.